The shared service-answer fixtures for the tests are too narrow. Only the full envelope JSON is exposed. The result payload sits in an anonymous-namespace constant, so a test that wants a decoded analysis result, or an envelope built around a modified result, has to bring its own fixture. The panel-state tests already do this with a separate results file. I want a single canonical sample result that every test can use as raw JSON, as a decoded value, or wrapped in an envelope. Its values should also be distinctive enough for assertions to tell them apart, such as a reply text, a PII flag that is set, and a recognisable latency.

Today the result JSON lives in a file-local char array, kResult. The only public consumers are envelopeJson, which concatenates it into an envelope with latency_ms 42, and paddedEnvelopeJson, which chops the closing brace and appends a padding member. Tests that need a decoded api::AnalysisResult cannot reach the payload. The panel-state test decodes a different fixture through a separate helper header. The values are weak too: "B"/"b" as replies and sensitive_pii false give assertions little to grab onto.

My plan is to promote the payload to a public resultJson() function and give it more telling values: "Sure!" and "Ok" as replies, and sensitive_pii true. I'll add sampleResult(), which decodes resultJson() through api::decodeAnalysisResult and dereferences the result. That is reasonable only because the fixture is known to decode. If it ever fails to decode, every test using it breaks immediately, and that is the right signal. envelopeJson builds from resultJson() and moves latency to 812, a value distinct enough that a test can replace the exact text "latency_ms":812 to produce a wrongly typed field. I'll also add envelopeWith(result), which default-constructs an api::AnalyzeEnvelope and moves the result in, so tests can compare decoded envelopes without writing JSON. The header has to declare these, and it now needs the decoding header.

paddedEnvelopeJson can be simplified. The prefix becomes the envelope with its last byte chopped plus the opening of the padding string. The fill is size minus the prefix length minus 2, for the closing quote and brace, clamped at zero. I need to check that the arithmetic matches the old open/close version exactly. It does, as long as the closing sequence is those two bytes. When size is too small, the output is simply longer than requested, as it was before.

Other tests need to move over: the panel-state test should switch to sampleResult, and the stream-reader and new analysis-call tests rely on envelopeJson and the 812 literal. The old fixture header can probably go once nothing includes it, but that still needs a look. Tests should pin that sampleResult decodes, that an envelope decoded from envelopeJson equals the envelope built by envelopeWith(sampleResult()) apart from its metadata fields, and that paddedEnvelopeJson(n) has length n whenever n is large enough.